Both report screens decide separately, next to each read, whether the user stopped a book read or a print. The read result should itself say that it was stopped, so a stopped read warns nothing, shows nothing and leaves the view as it was.

Today `VIEW1_Click` and `printkcb` call `work.finish()` and then ask `work.stopped()` directly. A stopped run exits early: `VIEW1_Click` breaks and `printkcb` returns. Only after that do they test `doc.ok()`. This duplicates knowledge the read result should already carry. I would rather have a stopped read come back not `ok()`, and have `shell::warnReadFailure` say nothing for that result. Then every caller gets the right behaviour by checking `doc.ok()` alone, with no second flag to remember. Whether the read layer and `warnReadFailure` already do this still needs a look, and probably has to be made true alongside this.

In `printkcb` the failure branch already returns, so a stopped print still leaves the view as it was. In `VIEW1_Click` there is one edge to check: the old `break` skipped anything after the if/else, and falling through now may not. Tests should pin three things: a stopped read produces no warning and no `showReport`, a real failure still warns, and a stopped print leaves the view untouched.